When the game starts, the player's window choice from the last run is lost. It does not recall full screen or windowed, or the size they set the window to. Players want the window to come back the way they left it. A choice made on the command line should still win.

The platform interface this header declares lets the game ask for a window. It has no way to tell the backend what the player chose last time, and no way to read back how the window is now. So the game cannot save the state on exit or restore it on start. I am adding two virtuals with harmless defaults, so backends that cannot do this keep compiling. One tells the backend the kept shape before the window opens. The other reports full screen and the windowed size, using 0 x 0 when the window was never windowed, and returns false when the backend cannot tell. I prefer telling the backend over letting the game set the window itself afterwards. The backend already decides the size when it creates the window, and that avoids a visible resize.

The SDL backend lets a command-line mode override the kept fullscreen flag. It clamps a kept size to the usable display bounds, in case the monitor changed. It reports the last windowed size while in full screen. The test backend records the shape so tests can play Alt+Enter or a resize. A test should check the round trip: what the game saves is what it passes back on the next start. The game-side saving and loading still needs wiring elsewhere.